The comms session controller has the demo's party behaviour wired straight into it. Demo contacts answering, declining or staying busy on the user's calls, the canned chat replies, and the Do Not Disturb and Always Forward checks for incoming calls all live in code that any real service would also use. That ties the controller to the demo and its call-settings storage. Move the parties' behaviour out, so the controller only manages sessions and the demo plays the other side on its own. Without a demo attached, calls to the user should simply ring and nobody should answer.

Today CommsSessionController plays both the user's side and the parties' side. When the user places a call, startSession hands it to partyTakesCall, which rings the party and then answers, declines, reports busy or gives no answer according to the party's state, using kRingMs and the close reasons. When the user opens a chat, startSession hooks messageSent and, after kAnswerDelayMs, has the peer reply with a demo string, but only if the contact is online. receiveSession applies the user's call settings through turnAwayNote and m_callSettingsUser. That pulls in RAZ/Demo/Service.h, PresenceData, CallSettingsStore and SupplementaryServices. None of this belongs in a controller that a real service would drive.

The fix is to give the controller one pointer to whoever plays the parties, m_partySide, set through setPartySide. The controller does not own it. When a user's call is placed and m_partiesAnswer is on, the controller tells that object through callPlaced and no longer decides the outcome itself. For incoming calls, the same object decides whether a call is put through, which replaces setCallSettingsUser and turnAwayNote. With no party side set, every incoming call rings and nobody answers the user's calls. That is a sensible default for a non-demo service, and I document it on the setter. The demo side, a CommsDemo object, registers itself on construction and clears the pointer in its destructor. That covers the case where it dies before the controller.

Chats need more care. The demo must hook the chat's messageSent and, for an incoming one-to-one chat, have the party speak first. Listening to sessionCreated looks like the natural hook, but it arrives from the event loop. By then the UI may already be using the session, and an early message could go out with nobody listening. So I add a second signal, sessionStarted, emitted synchronously inside the call that made the session, after its call or chat exists and before that call returns. I could have put chat hooks on the party-side interface as well. A signal is lighter, though, and lets ChatDemo::followChatsOf hook in the same way. The controller keeps only the neutral part: it renames the peer in the participants when a name is known and the chat is not a room.

Some things stay in the controller. kDialMs remains, now described as the delay for the service's own parts, such as the conference bridge or a parked or pulled call. The "demo" wording in comments becomes "the service". I also drop sessionUpdates() with its counter, and the partiesAnswerCalls() getter. I still need to check every caller of those, and of setCallSettingsUser, across the project, and move the demo's session setup to CommsDemo::attach.

There are edge cases to watch. A failed call start deletes the session and returns null before callPlaced, so the party side never sees it. With m_partiesAnswer off, tests that script the parties must still get no automatic answer even when a party side is attached. sessionStarted must fire for incoming sessions too, including those from receiveSession, with incoming set. A call that is turned away emits no sessionStarted, because no session exists.

Tests should check several things. sessionStarted fires before startSession or receiveSession returns, and sessionCreated fires only later. Without a party side, an incoming call rings and an outgoing one is never answered. With a stub party side, callPlaced is invoked exactly when parties answer, and the stub's verdict on an incoming call is honoured. Chat replies still arrive only from online contacts once the demo is attached.